In the file manager dialog, when the file table has focus but no row is selected, the first Up or Down arrow press moves past the row the table treats as current (or starts from the wrong place), so the user never gets to choose that row by keyboard. The first arrow press should select that row, or the first row when none is current. After that, arrows should move as usual, so the dialog can be driven from the keyboard alone.

Today the table handles arrow keys by default. QTableWidget moves the current index one step from wherever it sits, even when nothing is selected. So after opening the dialog, or after SelectRow(-1) clears the selection, pressing Down skips the row the list already marks as current. The fix is to catch the first arrow press while SelectedRow() is below zero. I install an event filter on m_ui->fileTable and override eventFilter, declared protected in the header. That seems better than subclassing the table, which comes from the .ui form. I only act on unmodified Up or Down, ignoring the keypad modifier so numpad arrows count. Shift, Ctrl and the like still go to the table. The table must also have at least one row. Then I select currentIndex().row() when it is valid, otherwise row 0, and eat the event. Everything else falls through to QDialog::eventFilter.

The test should fill the table in file-name order and check these steps. The first Down selects row 0, then Down and Up move normally. After clearing the selection with the current index on row 1, Up selects row 1 rather than leaving it. Return then accepts the dialog with that file chosen.